The code that delivers the generated password — copying it to the clipboard, or printing it under a heading — sits inline in main alongside the heading constant. It should be one reusable step that main calls, so it can be tested and kept consistent wherever a result is handed to the user. Output must not change.

Right now main picks a delivery path itself. If option equals quenvale::Option::Copy it calls quenvale::deliverByCopy with the password and the output stream. Otherwise it writes resultHeading, then password.bytes(), then a newline. resultHeading is a constant in the anonymous namespace that exists only for this branch. This happens after sceneCode is cleared and the stack and vector registers are wiped, and before holdOwnWindow. I want main to call one function that takes the password, a bool saying whether to copy, and the output stream. The heading constant moves next to that function, and main keeps only the call plus includes for the new result header and for usage.h.

The new function has to reproduce both branches exactly: the same heading text, the password bytes with no trimming, and the trailing newline. Call order must not change, so the wipes still come before delivery and holdOwnWindow still comes after. The new source file probably needs to be added to the build. A test should feed a fake output stream with the copy flag off and check that the written bytes are the heading, the password and "\n". With the flag on, it should check that the copy path runs and nothing is printed directly.